The model keeps every name list (a frame's signals, a group's signals, the frames an event-triggered frame names, and so on) as separate heap strings, and every lookup takes a std::string. That costs memory and allocations for lists of mostly short names. We want a compact name type for these lists that keeps short texts in place and still behaves exactly like its text wherever the checks, indexes and writer compare, order, print or join names.

Today the records hold std::vector<std::string> for names. PlacedSignals, CheckListedPublishers and its fits callback, RecordLookup::First and Count, the written-name checks and the validator's IsNode all take const std::string&. I plan to store these lists as std::vector<Name> instead. Name keeps a short text inside itself and puts a longer one in a block of its own. I will switch the lookup side to std::string_view rather than adding Name overloads everywhere, so both Name and std::string callers pass through without copying. That touches the TreeChecker header and source, the placement and writer helpers, and the validator loops, which now iterate const Name&. Names still flow into Named and AddPlainMessage, so Name must hand back its text cheaply.

The risk is that Name drifts from its text at the boundary between inline and separate storage, or after copies and moves. The test should feed it the usual GeneratedNames plus runs of 'n' from length 0 to 40, so that whatever the inline limit turns out to be, both sides get crossed. It should check that str() and c_str() give the text with the right length and that empty() matches. Equality should hold against std::string in both orders and against string_view, and equality and less-than between pairs should agree with the strings. Copy-assigning over another name, then moving, should leave the source empty. Assigning a temporary should work, a default Name should equal Name(""), and Name("S1") + ":x" should give "S1:x".